Today the train command checks where it will write the network only at the very end. A run that takes a long time can finish and then fail because the output is a folder, a FIFO, a device, a link to nothing, or cannot be written. When it does replace an existing file, that file's permissions are not kept. The output should be checked before any photo is measured. A bad target should be refused and left untouched. An existing regular file should keep its permissions, and a link to it should stay a link. A run stopped by Ctrl-C or a kill signal should leave no stray file behind.

Right now `runTrainCommand` parses the arguments, reads the settings, scans the dataset, measures the photos, trains, and only then calls `writeNetworkFile(result.network.matrices(), settings.output)`. Every problem with the output path shows up after all the expensive work is done. The file writer makes a temporary file with `mkstemp` in the target's folder and then moves it into place. That is why an existing target does not keep its permissions, and why a link named as the output does not stay a link.

I will split writing into a start step and a finish step. `startNetworkFile` runs right after the settings are read. It resolves an existing target through `realpath` and insists on a regular, writable file, keeping its mode, owner and group. A missing target gets the mode that the umask would give. A dangling link, a FIFO, a device or a folder is refused with a message. It also creates the temporary file straight away. I prefer that over a stat-only check, because actually creating the temporary proves the folder is writable before the long run starts. `finishNetworkFile` then writes the network into that same temporary once training is done. The usage text for `-o` should say that a new file or a permission-keeping regular file is expected, and that this is checked before training.

Creating the temporary early has a cost: an interrupted run would leave a hidden dot-file beside the target. So I will install handlers for SIGINT, SIGTERM and SIGHUP that unlink it. The handler may only do minimal work, so the path sits in a fixed `char` buffer of 4096 bytes rather than a `std::string`. The handler calls only `unlink`, `sigaction` to restore the default, and `raise`. Re-raising means the process still dies by the signal, so the exit status a caller sees does not change. If the path does not fit in the buffer, the buffer stays empty and nothing is removed. That is a narrow case I accept. To close the gap between `mkstemp` and registering the path, I block those three signals around the creation and restore the previous mask afterwards.

To make sure cleanup runs on every exit path, I will move the scan, measurement, training and write into a separate function, `trainAndWrite`, that returns the exit code. `runTrainCommand` then clears the registered path with an empty string and calls `abandonNetworkFile`, which should remove the temporary only when the run failed and left it behind. Clearing the registration first matters. After a successful rename, the temporary name no longer exists, and a late signal should not try to remove something that is not ours. The signal handling needs `<signal.h>` and `<unistd.h>`, and the buffer copy needs `<cstring>`.

Nothing else in this file's flow changes. Bad usage still returns through `badUsage`, help and version still exit early, and a dataset fault is still printed and returns failure. The difference is that an output fault now comes before any of the dataset work, printed with the usual `leafid-train:` prefix and returning `exitFailure`.

The tests should pin down several things. A FIFO, a device, a folder or a link to nothing as `-o` is refused before training and left exactly as it was. An existing file keeps its permission bits after a successful run. A link to an existing file is still a link afterwards, and its target holds the network. A training run killed with SIGINT or SIGTERM partway through leaves no temporary file in the output folder and dies by that signal.